The menu between games can only start a new game or quit, and the desktop build ignores the J and N keys. The tiles game should let the player press N on the menu to watch the shortest solution of the current board. While placing, both games should let the player press J to fill the remaining places at random. Nothing on screen tells players about these keys, so each game's redraw needs a short hint line, and a shorter hint must leave nothing of a longer one behind. Enter, space, Escape, the focus keys and the two buttons must work as before.

Right now the menu entry point sets up the menu pointer and the gui mouse hooks. It tells the page the menu is open, runs do_dialog on MenuDialog with focus on kMenuNewGame, and returns only whether the result was kMenuQuit. Escape returns -1, so it falls through to a new game. The key table maps arrows, Enter (both scancodes), space, V and M to GameKey values, and has no entries for J or N. The menu can't close on anything except its two buttons and Escape. So to get the shortest-solution offer, the menu needs a third outcome and the key table needs two more keys.

I'll replace the bool result with a three-way MenuChoice: NewGame, Quit or Offer. The caller passes the capital letter to offer, or 0 for none. Tiles passes its offer letter and counters passes 0. To close the dialog on that key, I can use menuYieldProc, which is already an entry in the dialog. The dialog hands a key that neither the focused button nor a shortcut took to every entry as MSG_XCHAR, and it does this before it handles Enter, space, Escape and the focus keys. So if I answer only when the scancode in the high byte matches the offered key, every other key keeps its meaning. The answer is D_CLOSE | D_USED_CHAR, which makes do_dialog return that entry's index. The yield proc probably sits at index 2, and kMenuOffer records that.

I could instead add a real button with the letter in its key field. But that changes the menu's look, and the menu is meant to look the same in both programs, with the offer existing only when a caller asks for it. Another option is a global keyboard callback, but it would live outside the dialog loop and race with it. The yield hook keeps the offer tied to one dialog run.

The letter becomes a scancode as KEY_A plus its offset, since the library numbers the letter keys A to Z in a row. Anything outside 'A' to 'Z' gives 0, and 0 never matches because the hook checks offerScancode != 0 first. offerScancode has to go back to 0 once do_dialog returns, so that nothing stays armed between menus. tellMenu also gets the offer, so the page can offer the same key, and it gets 0 on close. The other shell implementation and tellMenu's own definition need the same change in signature. I need to check those separately.

For the hint line, both programs' redraws already hold the screen. drawHintLine first fills the line's band from kHintX to the screen's right edge, one text height tall, in white, and then writes the text in black. It writes only when the line is non-empty. Clearing first is what keeps a shorter hint, or an empty one, from leaving pixels of a longer one. textout is deprecated, so it gets the same pragma wrapping that restBetweenPolls already uses for yield_timeslice. keepWindowAlive is declared in the header and the tiles search calls it. The desktop needs a definition that does nothing, so I have to make sure one exists somewhere in this shell.

Tests should pin down the following. On the menu, N with 'N' offered returns Offer. Other letters, and N when 0 is offered, do nothing. Escape and the first button still give NewGame, and the second button gives Quit. After a menu with an offer, the next menu without one ignores N. J and N map to their GameKeys, autorepeat included. Drawing a long hint and then an empty one leaves the band plain white.